The tune generator has no kind aimed at the bottom of the pitch range. The sweep kind mixes rising and falling sweeps at shallow to deep slopes, so a note rarely falls far enough to hit the lowest frequency the player allows. The clamping and wrap-around behaviour at that floor therefore gets very little fuzzing. I want a new kind, selectable by the name "floor" like the existing kinds, that produces tunes whose pitch reliably slams into the floor within a note. It should also keep some deep vibratos and degenerate sweep forms in the mix.

Right now `allkinds` lists general, ring, sweep, shortnotes, arpeggio and everything. `kindname` maps each to a string, and anything unlisted falls through to "everything". In the token generator, the 's' command gets special treatment only for `tunekind::sweep`, where the sign is negative with probability 0.4 and depth ranges from shallow to very deep. The octave command always picks uniformly from 0 to 6. So a sweep that actually drives the pitch down to the player's minimum within one note is a matter of luck. It needs a falling sign, a steep enough rise/run and a high enough starting pitch all at once. The floor handling is probably the least exercised part of the sweep code.

I'll add a `tunekind::floor` value. The enum lives elsewhere and needs the new member. I'll register it in `allkinds` and give it the name "floor" in `kindname`, so it can be chosen by name and is included when all kinds run. For its weights in `weightsof` I'll start from the sweep profile, keeping sweep's heavy weight at the eighth slot. I'll nudge the second entry from 6 to 8 and the seventh from 3 to 4, so the mix stays sweep-dominated.

The real work is a dedicated 's' branch for floor, checked before the sweep branch. Sixty percent of the time it emits a falling sweep with rise 1–60 over run 1–400, which is fast enough to reach the floor within a note. Fifteen percent are very steep falls, rise 100–5000 over run up to 20000. Twenty percent are vibratos of either sign with depth 50–3000 and period 1–3000, since a deep negative vibrato also dips to the floor and then comes back up. The last five percent pick from a fixed set of awkward literals such as "0/1", "-5/", "-1/0" and "-2~", covering a zero rise, a missing run, a zero run and a missing vibrato period. I'm doing this as a separate branch and not by just raising the negative probability in the sweep branch. The sweep kind should keep its broad coverage, and floor needs different magnitude ranges, not just a different sign.

Two other knobs help. For floor, the octave is drawn from 3 to 6, not 0 to 6. That way most notes start well above the floor and the fall through it is a real transition, not a note that is already near the bottom. The repeat period is drawn from 1 to 200 so patterns are short and recur often. The edgy branch that yields a period of "0" or empty still takes precedence, so those degenerate cases remain reachable for this kind too.

A test should check that `allkinds` contains floor and that `kindname` returns "floor" for it. If kinds are parsed back from names, "floor" must round-trip to the new value and not fall into the default case. Generating many floor tunes from fixed seeds should show every 's' token in one of the four shapes described, and every octave within 3 to 6.